Our property-list reader refuses an old-text-form list that has an empty container 513 levels deep, calling it over the nesting limit. CoreFoundation reads that same list. A list deeper than CoreFoundation accepts should be reported as no list at all, not as refused for a limit. Refusals should match what CoreFoundation actually does, and the header's description of the limits should say this correctly.

The class comment in the header says that in every form, values nested deeper than `maxDepth` make a list unreadable for a limit. In the old text reader, `opened(depth)` checks `depth < maxDepth` alongside the value and container budgets. So a container at depth 512 counts as over the limit even when it is empty. CoreFoundation's counter works differently. It fails a value 512 deep, but it forgets that failure when the container closes, so an empty container there (or one holding only keys that are their own values) still reads. Anything that actually fails past that depth is not a list at all. I'll drop the depth argument from `opened` and let the reader's own mirrored 512 check decide depth. Only the values and containers budgets stay in `opened`, and both call sites, `empty()` and `open()`, need updating.

The comment has to change to match. In binary and XML, `maxDepth` still bounds nesting. In the old text form, CoreFoundation's depth is the bound. The comment should also say that a list counts as refused for a limit only where CoreFoundation reads it; otherwise it is no list. Tests should check that an XML array 513 deep is no list while an empty array at that depth, inside 512 arrays, is a limit refusal. They should also check that lists exceeding the values limit before malformed content read as no list, which probably needs a look on the binary and XML side too.